The replaceFile tests do not build on Windows. They use POSIX-only pieces such as mode bits, umask, mkdir, lstat and symbolic links. The config writer tests also hard-code "/" as the path separator. We want the test suite to compile and pass on Windows. The checks that only make sense on POSIX should keep running there unchanged. The checks that do not depend on POSIX, like short writes, a full disk and a folder in the way, should run everywhere.

Today the replaceFile test file calls POSIX APIs with no guard. modeOf wraps stat to read mode bits, and there is a helper class that holds an old mode_t, probably a umask guard. The new-file and replaced-file tests compare exact modes like 0604. The link-chain and dangling-link tests create symlinks and check them with lstat and S_ISLNK. On Windows none of these exist in the same form, so the file does not compile there. Mode bits and Unix symlinks also mean little on that platform anyway.

I plan to fence the helpers and those mode and link tests behind an #ifndef _WIN32 guard instead of trying to emulate permissions on Windows. Emulating them would test invented behaviour rather than what replaceFile really promises. The failingAfter helper and the short-write, interrupted-write, no-usable-folder and folder-in-the-way tests stay portable. The folder-in-the-way test uses ::mkdir with 0755 only to put a directory where the file should go, so I swap that for std::filesystem::create_directory. The test still expects a FileCreateError and that the folder holds only "f" afterwards, with no leftover temporary.

The config writer tests need matching work. They build the ROM folder by appending "/roms" and expect "/EMULATOR.INI". They should instead use core::inFolder and core::kPathSeparator from paths.h, so the expected strings follow the platform separator. The empty-emulator-folder case should still show that the result starts at the root and that Dir1 is written unchanged.